The command-line tool's `generate` and `run` commands rely on the POSIX-only `strcasecmp` from `<strings.h>` when they read user words like "yes"/"no" and option names like "none", "B1", "B10", "B20". The program also compares names without regard to case in several other places, and each does it its own way: one of them is locale-dependent, one is ASCII-only. Names typed in either case should match the same way everywhere, on every system and in every locale, with no POSIX-only headers. In `generate`, the way an option name maps to its kind should be the same as everywhere else.

Right now `parseYesNo` and the `--option` check in `commandGenerate` call `strcasecmp` on `c_str()`. That pulls in `<strings.h>`, which is not portable, and its result can depend on the C locale. Later, `commandGenerate` maps the option string to `kOptionB1`, `kOptionB20` or `kOptionB10` through its own chain of `strcasecmp` calls, starting from `kOptionNone`. That repeats what `optionKindOfName` already does for the option table. The run command has the same `parseYesNo`. The profile code has a private ASCII `equalNoCase`, and the option-kinds code has a `sameIgnoringCase` built on `std::toupper`.

I'll put one inline ASCII comparison in a small platform header and call it from every one of these places. It will take `string_view`, so callers pass the `std::string` as it is. ASCII-only folding is deliberate: these are fixed English keywords and settings section names, and folding must not change with the locale. I'll use it in place of the `toupper` version too, so all the callers agree. For the option kind, `optionKindOfName(option).value_or(kOptionNone)` replaces the hand-written chain. "none" is not in the option table, so it comes back empty and becomes `kOptionNone`, which is what the old code gave. The names were already validated earlier, so no other string reaches this point.

Tests should check that "YES", "No", "b10" and "B20" are accepted and that near misses like "yess" or "B2" are rejected. The comparison must refuse strings of different lengths. It should fold only A–Z, so a byte with the high bit set matches only itself. `generate --manual --option b1` should still produce the B1 kind, and "NONE" should produce none. The profile's section lookup should keep behaving as before.